The keyboard dump for a desktop window reports the window size, the on-screen keyboard panel, its tab and the key layers. It does not say where the page's own controls sit. A test therefore cannot check whether the keyboard or its tab covers a text box or a button. The dump should give the window rectangle of every control on show, keyed by name.

Right now dumpKeyboard writes "window", "panel", "tab" and then "layers" for Letters and Signs. Everything is in window coordinates, but nothing in it describes the page. I'm adding a "controls" object between "tab" and "layers". It loops over every ControlId from 0 up to s->controlCount(). It skips a control that is not visible, and it skips the Timer and Line kinds, since neither gives a useful hit area. For each remaining control it maps the top-left and bottom-right corners of s->rect(c) through host_->toWindow. That puts them in the same window space as the panel and tab, and the existing rect lambda formats the result. The key is displayName(). If two controls share a display name they would probably clash as JSON keys, so that needs a look. A page with nothing on show should still give an empty object, and the firstControl flag keeps the commas right in that case.

In the keyboard class, the reset to Letters currently happens in pageChanged. I'm moving it into hidePanel, which also rebuilds layout_, so the keyboard always comes back up on the letters. The tab is also getting smaller, at 22 per unit of scale and 5.4 times its height wide. A test should pin down that the tab and panel do not overlap a visible text box's rectangle in the dump. It should also check that reopening the keyboard after switching to Signs shows Letters.